In the VnLabel header, the comments on setShrinkToFit and applyFont call the label's stored font a "spec". The test comment does the same. That word is jargon a reader has to decode. The comments should instead speak of the label's font settings, so the shrink-to-fit behaviour reads plainly.

The header describes shrink-to-fit this way: a text too long for the label is drawn smaller, in the same face, bold and underline, until it fits. The stored size stays as asked. The comment says "the font spec keeps the size asked for", and the applyFont comment says it "puts the spec's font on the label". "Spec" only makes sense if you already know the accessor is called fontSpec(). I want the prose to say what it is, the label's font settings, which keep the size asked for while only the drawing shrinks.

I am not renaming fontSpec() or its type. That would touch callers and tests for a wording problem, and the test still reads fontSpec().points. This is comment-only, so behaviour does not change. The existing test already checks that points stays 27.75 while pixelSize shrinks. I'll reword its inline comment the same way to keep the terms consistent.